Several test files each carry their own copy of a small "find a free port" helper, and each copy differs slightly: the bind address varies, and some copies close the probe while others leave it to scope. A few tests also inline the same probe. I want one shared way to pick a free TCP or UDP port, so that the tests agree and the duplication goes away.

The two-copies test defines its own freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe die at the end of scope. Other tests do the same thing in other ways. Some probe on Any, some bind a QUdpSocket, and some inline a listen-then-close block that asserts the listen succeeded. None of these copies differ on purpose. They drifted, so a shared helper under support/ is the natural home. The helper needs an address parameter, because some callers want LocalHost and others are happy with a default.

Here I drop the local helper and the QTcpServer include, then call support::freeTcpPort(QHostAddress::LocalHost) so the test keeps the loopback address it already uses. The old copy returned 0 silently when listen failed. Callers that used to assert the listen now check ASSERT_NE(port, 0) instead. A port picked this way can still be taken by someone else before the program binds it. The shared helper does not remove that gap.